When the user types into a combo on the main form, the typed text is completed to a list item but never reaches the assignment table. That is intended. The trouble is that the completed text stays in the box afterwards, so the form claims a choice the table does not hold. This happens after Return, after the list closes, or after the focus leaves. If the user types into Key Octave, the key combos' picks land nowhere, or on the wrong octave.

Once typing ends, each combo should show the choice in force again, with that choice as its tooltip. Key picks should always edit the octave in force. The mouse wheel should change only a combo that has the focus, because a wheel turn over an unfocused box is easily a stray pick while scrolling. Open lists should show their longest item whole while the closed box keeps its form width.

Today `COstrelView::eventFilter` swallows Return and Enter in a combo or its edit field by returning true, and does nothing more. Whatever the completer put into the edit field stays there. After typing "0" in Knob1's open list and pressing Return, the box reads "000     --Bank Select" while the table still holds "***". Key Octave is worse. Typed text that begins no item leaves it at index -1. The current test pins that key picks then write no cell at all, so every note stays "***". The display has drifted from the choice in force, and the key combos follow the display.

The design rule stays: typed text never becomes a pick. I don't want to block typing, because completion is useful for finding an item. I also don't want to commit the completed text on Return, because that breaks the rule. So the display gets restored whenever typing ends. I'll add a `ShowChoiceInForce(index)` that puts back the text for the table's current choice and sets it as the tooltip. The filter loop needs the combo's index, so it iterates by index instead of over `combos_`.

There are three ways typing ends. The first is Return or Enter in the box or edit field, which still returns true so nothing else handles the key. The second is the list's parent widget receiving Hide. A real pick from the list is written after that Hide, so it must then show itself, and the restore must not undo it. The third is the combo losing the focus, but opening the popup takes the focus with `Qt::PopupFocusReason`. That reason has to be excluded, or opening the list would wipe the text the user is about to type. The per-combo branch of `LoadDisplay` is the natural common path, so I'll lift it into a `ShowText(combo, text)` helper that both places use.

For Key Octave, key picks must map through the octave in force, never through the displayed one. In the replacement test, octave 3 is picked, then 'c' is typed in the open list, which completes to octave 0. The list is closed, and "x" typed in the closed box brings that completed text back, so `currentIndex()` reads 0. A pick of "###" on the C key must still land on note 36. In the Return test, Key Octave should also be back at index 0, its choice in force there.

The wheel and list-width requirements are separate from typing, but they belong to the same combo behaviour. A wheel event sent to combo 1078 (KNOB03) must leave "***" in the table while Knob1 holds the focus, and must pick "000" once 1078 has it. Sending the event straight to the combo with `QApplication::sendEvent` keeps the test independent of the cursor. For the lists, I'll check that the open view's viewport is at least `sizeHintForColumn(0)` wide, and that the closed combo keeps `res::DluToPixelsX(res::kFormComboWidth)`. This covers Knob1, Channel (1060), Key Octave and the velocity curve box (1069). The screenshot tool should also capture Knob1's open list, scrolled to its longest names.

The central test loops over the three endings, each with Fader1, Channel, velocity curve and Key Octave. Fader1 is first set to "007" and the octave to 3, so the text in force is not trivially the first item. Each run types until the text differs from what is in force, ends the typing, and expects both the text and the tooltip to equal the choice in force. At the end, CHANEL must still be "***". The window has to be active so that focus changes are real.